Saving attachments overwrites whatever is already in the target folder. A file with the same name is replaced without asking, and saving the same attachment twice leaves only one copy. A symbolic link sitting at the target name gets written through to wherever it points. Some other problems:

- A name like `../.bashrc` comes out as a hidden dotfile.
- An unquoted `name=my report.pdf` is cut at the blank, so two such attachments collide as "my".
- A write that fails partway leaves a truncated file behind and is still counted as saved.

Saving should never replace or write through anything already present. A taken name should get a free numbered variant such as "a (1).pdf", within the length limit. Hidden names should become visible. Failed saves should leave nothing behind and should not be counted.

At present `save_attachment` works out a name with `safe_attachment_name`, joins it to the folder with `attachment_target`, and hands the path to `save_attachment_as`. For base64 parts that path opens the file with `fopen(..., "w+b")`. That truncates any existing file and follows a link at that name. Other encodings go through `save_bytes`. The current test even asserts that an existing `a.pdf` is overwritten by shorter content. The fuzz harness only checks that the number of files is at most the number counted, and is zero exactly when nothing was counted, so silent overwrites pass it. If `fwrite` or `fclose` fails, `save_base64` returns false, but the partial file stays on disk.

The root cause is opening by path with truncation. Checking existence first and then opening would leave a window between the check and the open, and would still follow links. So I want the create step itself to refuse anything already there: an exclusive create that does not follow a link, relative to an open handle on the folder.

On a refusal because the name is taken, I try `name_variant(name, k)` for k = 1, 2, … until one is created. I put all of that behind a folder object that is opened once per save, or once for all of them in `save_all_attachments`. The content becomes a writer callback taking a file descriptor. `write_base64` keeps its slice-by-slice decoding but writes through `write_all`. Its output buffer is sized to `min(kSlice, body.size())` so a small part does not allocate a full slice. If the writer fails, the folder object removes the file it just created, and the save is not counted.

`save_attachment_as` names one exact file, so there it should refuse outright when anything exists at the path, whether a file, a live link or a dangling one. It should not pick a variant, and it must also remove its file when the write fails.

For `name_variant`, the number goes before the last dot: "data.tar.gz" becomes "data.tar (2).gz", and "README" becomes "README (12)". Because `safe_attachment_name` will now prefix a leading dot with "_", "_.bashrc" becomes "_ (1).bashrc". That reads oddly but keeps the suffix. The variant must still fit within `NAME_MAX` bytes. When it does not, I shorten the stem, never the extension, and only at a UTF-8 character boundary.

The leading-dot rule covers ".profile" → "_.profile" and "..a..b" → "_..a..b", while "a..b." is left alone. The blank-splitting of unquoted parameters lives in the header parameter parsing. That fix probably belongs there, along with trimming a trailing blank as in "my notes.pdf ". `attachment_part_name` lets the saver name a part it already holds, without finding it again. The fuzz check can then tighten to files == saved.

The tests should pin down the following:

- Taken names get free variants and pre-existing files are untouched, including a gap such as an existing "a (2).pdf" being skipped.
- Saving twice, with or without a trailing slash, yields two files.
- A link at the target name, live or dangling, is left as a link, its target is unchanged, and nothing is created where the dangling link points.
- `save_attachment_as` refuses any occupied path.
- Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, oversized plain and base64 parts leave no file and are not counted, a small part still saves, and `save_attachment_as` leaves nothing either.
- The variant table, plus the length-limit case with two-byte characters.